Several GUI tests save screenshots of windows and controls to hard-coded paths under /tmp. That fails or scatters files on machines without a writable /tmp, and it makes the pictures hard to find or collect. All test grabs should go to one place that can be chosen, and be saved the same way everywhere.

In this message-box test the lambda grabs the dialog and saves the picture straight to /tmp/messagebox-caption.png. The same habit repeats across the colour, inspector, canvas and main-window tests. Each one hard-codes the directory and mixes two forms: grabbing a widget and saving, or saving a QImage it already holds. Because the path is baked into every call, the output location cannot be moved and nothing is shared. I mean to put one helper in a common test header, SaveGrab, with overloads for a widget and for an image. Each test passes only a bare file name, and the helper decides the directory.

For this file the work is small: include common/Grabs.h and call SaveGrab on the dialog, still before reject(), so the dialog is grabbed while it is on screen. Every other test that writes to /tmp needs the same switch. The file names stay as they are, so anyone looking for the pictures finds the same names. The helper itself needs a check that a save to a missing or unwritable directory does not break the test. The assertions in the tests stay where they are, since only where the picture goes changes.